Creating a single directory only says yes or no today. When a folder cannot be made, whether on Windows, Linux, in the dry run or in the test fake, the reason is thrown away. Callers that want to report why a destination folder could not be created, or to tell "the parent is missing" from "access denied", have nothing to go on. Folder creation should report its failure with the platform's own error, the way other operations that can fail already do, so later reporting can be specific. Behaviour on success should not change.

Right now `FileSystem::MakeDirectory` returns a bool. `Win32FileSystem` returns whether `CreateDirectoryW` succeeded. `LinuxFileSystem` returns whether `mkdir` returned 0. The fake returns false when the parent is not a folder, and the dry run always returns true. So the error code from `GetLastError` or `errno` is gone by the time `MakeChain`, or any other caller, sees the failure.

I'll change the virtual to return `Error`, the type the codebase already uses. Win32 fills it from `Win32Error(GetLastError())`, Linux from `PosixError(errno)`, and the fake returns `MakeError(kPathNotFound)` for a missing parent, which is what the real systems would say. The dry run returns `Success()`. I could have added an out-parameter or a separate last-error query, but that would mean two ways of reporting failure in one interface. Returning `Error` keeps `MakeDirectory` in line with its siblings. I have to capture the code right after the failing call, before anything else can overwrite it.

Every override and caller has to follow: the Linux, Win32, dry-run and fake declarations and definitions, and `MakeChain`. `MakeChain` still returns a bool for now and just tests `.Failed()`. Its comment should say the walk, whose first step opens the folder, reports what could not be made, so no error is surfaced twice. `ReadOnlyFileSystem` probably overrides this too and needs a look. The check test expects its `MakeDirectory` to report failure.

In the tests, each `ASSERT_TRUE(files.MakeDirectory(...))` becomes a check that the result has not `Failed()`. That includes the long-path loops in the removal tests and the wide-path tests. The "make it or it already exists" idiom keeps its `|| DirectoryExists` fallback, negating `Failed()`. These tests pin down that success still reads as success for deep paths and names with a trailing dot. The read-only test pins down that a refusal now shows up as a failed `Error` and not as false.